The on-map solver sometimes reports a capacity as the answer when it has not found one. Where the map is discontinuous and jumps across the estimate, the bracket shrinks onto the jump and the last trial point is returned, even though its mismatch with the estimate can be large. Callers then act on a false solution. The solver should return an answer only when it truly meets the estimate, or when the jump is a negligible part of the capacity. Otherwise it should report failure.

In solveOnSettledMap, once a and b bracket the root, the loop takes false-position steps. It accepts the new point p if either |p.g| or the bracket width |b.q − a.q| is within kSettledOnMapCapacity. The width test is the problem. At a jump in the map the bracket can collapse to almost nothing while both sides keep a large residual. The code then returns p, with whatever g it has, as a solution. The Illinois-style halving makes this worse because it divides a.g in place. After a few halvings, a.g no longer holds the real mismatch at a.q, so nothing later can trust it.

I keep the residuals untouched and hold the halving in a separate weight. The weight scales a.g only inside the step formula, resets to 1 when a moves to the old b, and halves otherwise. Accepting on |p.g| stays as it is. The bracket-width case becomes its own decision made on true residuals. If the bracket is narrow and |b.g − a.g| is larger than kSmallJump times |b.q|, the map jumps over the estimate and I return false. If not, I return whichever of a and b has the smaller |g|, with its zone. kSmallJump is a tenth of kSettledAtLimit, so it is a share of the capacity. I also loosen kSettledOnMapCapacity to 1e-4. A tolerance of 1e-5 on g is probably tighter than the float result can hold.

One edge case: when b.q is at or near zero, the allowed jump shrinks to nothing, so any jump there fails. That seems the right call. Callers that treated every return as a solution still need a look, because false can now come back after bracketing. Tests should cover three cases. A continuous map should converge to |g| within tolerance. A map with a large step across the estimate should return false. A map with a tiny step should return the nearer side.